CefPostTask with TID_RENDERER currently succeeds from any thread. It routes the task through the engine's UI thread to whatever renderer exists. In a real renderer process only the renderer's own thread can post there. Posting from elsewhere should fail, so that code written against this engine behaves as it would in a real process.

Today a TID_RENDERER post hops onto the engine UI thread via EngineContext::PostUi and then forwards to engine.renderer() if one exists. The return value is PostUi's, so the caller gets true even when no renderer is there and the task is silently dropped. Callers on the main or UI thread can also reach the renderer, which a real renderer process never allows.

I'll instead ask inproc::Renderer::Current() for the renderer bound to the calling thread and post directly to it. I return false when there is none, and otherwise whatever Post reports. That is simpler than keeping the UI hop and adding a thread check inside it, and it gives a synchronous answer. TID_UI handling stays as is. The test should post from inside the page callback, which runs on the renderer, and check that the task runs on the renderer thread. It should also check that posting from the main thread returns false.